Drawing the hands' shadows copies the whole affected part of the target into the shadow surface on every frame. It then paints the shadows black there and blends the result back, even though most pixels come out unchanged. When both surfaces are 16-bit RGB555, this is wasted copying and blending on a hot path. It should be cheaper, and the output must stay pixel-for-pixel identical at every opacity, with clips and odd widths.

Today DrawShadows uses CopyPixels to copy targetPart of the target, which is the supersample surface in smooth mode or the back buffer otherwise, into the shadow surface at area. It runs the Shadow hand pass, which fills black, and then calls BlendConstantAlpha with the skin's opacity. Pixels outside the shadows blend with themselves and come back unchanged, so the copy and most of the blend buy nothing. Only pixels the pass turns black actually change: they become black blended over the original at that opacity.

When both bitmaps are Format_RGB555, I can skip the copy. First I clear the shadow area to a sentinel value, kShadowClear555, which must be non-black. Then I run the same hand pass and darken only those target pixels whose shadow pixel is exactly 0. The darkening uses the same Blend555 as the general blend, so the results match bit for bit. Working eight pixels at a time lets me skip any group that has no black, which covers most of the frame. Other formats keep the existing copy-and-blend path. That means the opacity computation moves above the branch so both paths share it.

I need to check several edge cases. Opacity 0 should be a no-op. The target and shadow must not alias. Both the clear and the darkening have to respect the clip. Rows whose width is not a multiple of eight need a scalar tail. Finally, a shadow pixel that is truly black only because it was copied from a black target pixel gives the same result either way, since darkening black leaves it black. A test should build the expected picture the old way and the actual picture through the new clear-and-darken route. It should compare them on a noisy picture with an odd width, a polygon and an ellipse, a clip with a hole, and several opacities including 1, 128 and 255.